Each time the volumes window opens, the program reads the whole list of mounted volumes again, even when nothing has been mounted or unmounted since the last time. That is wasted work on every open. The list should be read again only when the mounts have changed or the user differs. Size, free space and read-only state must still be current every time.

Today `DesktopPlatform::MountedVolumes` calls `ReadMountedVolumes(MediaUser())` on every call, so each opening of the window rebuilds the full list. The list itself changes only when something is mounted, unmounted or remounted, but space and read-only state can change at any time. So I keep the list and ask the kernel whether this process's mount table has changed. Polling a mounts file descriptor is probably the way to do that without reading anything. The per-volume figures I refresh on every call through a `RefreshVolumeSpace` helper. If the watch cannot be made, `Changed` always answers true, and the behaviour falls back to reading every time. If a cached volume's space cannot be read, the volume is probably gone, so I read the whole list again. A different `mediaUser` also forces a reread. I rearm the watch before reading, so that a mount landing during the read is caught on the next call rather than lost. The watch owns a descriptor, so it must not be copyable.

`DesktopPlatform` holds one `MountedVolumesReader`. The real-volumes dialog test's platform also needs a single long-lived reader so it sees the card come and go. The test should run in a forked child with a private mount namespace and skip without root. It should cover these steps: no change reported at first; a tmpfs mount seen; the watch quiet after rearming; the mount listed; free space dropping after writing a megabyte; the unmount noticed.